When the analysis program starts, an outside client should be able to reach its data server as soon as the program is up, even while it is still waiting for the user at the consent panel. Today the DDE-style data server is only tested as a piece on its own. Nothing checks that a full start-up actually serves requests, or that leaving the program through the consent panel's Exit removes the socket file and leaves no open client connections behind. Without that, a stale socket or a dead server at start-up could go unnoticed.

The existing DataServer fixture opens a server, connects clients with connect_client, and queries topics with ask. It never goes through the real entry point, run_tavix_analysis. I want one test that runs the whole program with a settings folder. It needs a dadereri.ini holding WINZIP, TEMP (pointing back at the scratch folder) and HIGHMASS. The test then checks that the server answers while the consent panel is on screen, and that exiting there cleans up. This probably needs start-up to bring the server up before the consent panel is shown, and the exit path to tear it down. That part still needs a look in the start-up code and in the server's shutdown.

Start-up runs its own event loop, so the test cannot just query after calling it. I post work onto the UI queue with ui_post. A small helper re-posts itself until consent_panel exists and reports ATTR_VISIBLE, then runs the work. That way the queries happen while the program is really waiting on the user. The helper guards consent_panel > 0 before reading the attribute, because the panel may not exist yet on the first passes.

The fixture already made a main_window and maybe a consent panel, so I discard those and call reset_program_state first, which lets start-up build its own fresh state. That pulls in program_state.h and shell/startup.h, plus <functional> for the callback. Inside the work I connect, and I expect the empty reply for Data/bandwidth because no spectrum is loaded. I expect "2 " for Screen_View/Count, the two points start-up gives the view. Then I click COPYRIGHT_EXIT with ui_test_click to leave.

After run_tavix_analysis returns, the test pins down four things. The return value is 0, and the asked flag shows the callback really ran rather than the loop ending early. The socket path no longer exists, and dde_server_connection_count is 0, so the connection the test opened is closed on exit too. An ASSERT inside the lambda only leaves the lambda, so the asked flag also catches a failed connect.